Exporting a large table as an XML spreadsheet or as HTML takes longer than it should. Every row and cell writes the same fixed pieces of markup, such as the row and cell tags, the Data type names, the midnight time suffix and the empty-cell placeholder, and each time this costs work that is not needed. On tables with many cells this adds up. The export should do less work per cell. The files it writes must stay exactly the same, byte for byte, in both formats, so existing users and the spreadsheets that read these files see no difference.

In the XML spreadsheet controller, BeginDataRow, AddDataCell and EndDataRow build each row by appending text straight onto m_XmlText (or onto `out` inside AddDataCell). Those appends take plain u"..." character literals: the row open and close tags, the Cell opening, the ss:StyleID attribute, the Data opening with ss:Type, the quote-and-bracket that ends the type, and the Data/Cell close. The type name is picked from u"String", u"Number" or u"DateTime", and a whole ISO date gets the u"T00:00:00.000" time. The HTML controller does the same with <tr>, <td>, their closing tags and &nbsp; for an empty cell.

The cost is that appending a bare character pointer makes the string count the literal's length at run time. That happens again for every literal on every cell, even though each length is fixed. A cell in the XML export does this several times, and a large export has a great many cells.

I will declare each piece once as a constexpr QStringView. Its size is then worked out when compiling, and appending it is a known-length copy. The alternatives, QStringLiteral or QLatin1String, still work per call: the first builds a QString object and the second converts each character from Latin-1. A view over a static UTF-16 array needs neither. The `type` and `time` locals are already QStringView, so assigning the constants to them changes nothing about how they are used. Because the constants have static storage, the views stay valid for as long as they are read. I will keep the XML constants next to the existing file-level ones such as kFlushChars. In the HTML controller I will put them in an anonymous namespace, with a comment saying why they exist.

Output has to stay byte-identical, so each constant must hold exactly the old text. That includes the leading newlines and the indentation that imitate the writer's four-blank levels, and the escaped quotes in the attribute pieces. The QStringView size must not take in the terminating null. The logic stays as it is: which cells become Number or DateTime, the chopping of trailing '-' from partial dates, and when the style attribute is left out. Other text-file controllers probably append literals per cell the same way and still need a look.

A test should export a small table in both formats and compare the result to known output. The table should cover an empty number cell that stays String, a whole date that gets the midnight suffix, a date known only to the month, a cell whose style differs from its column's, and an empty HTML cell that gets &nbsp;. A timing check on a large table would show the gain, but the byte comparison is what must hold.